A standard user must not be able to delete their own policies under HKEY_USERS by deleting an ancestor key. Today, DeleteTree refuses HKU\<sid>\Software\Policies for non-administrators, but deleting HKU\<sid>\Software or HKU\<sid> itself is not refused, even though those keys hold the user's policies. Such deletes should be denied when policies exist below the key, however the path is cased. Deleting another user's hive that has no policies should still work, so ordinary cleanup stays possible.

For a non-administrator, DeleteTree now denies the call in three cases: the target itself is protected, the place is administrators-only, or subtreeHasProtected finds a marked key beneath the target. The policies' own keys are marked, so a direct delete of the policies path fails. A user's policies, though, are kept in the administrator's store, not in the user's own store. So when the target is HKU\<sid> or HKU\<sid>\Software, the subtree walk over the user's store probably never meets them, and the delete goes through. Only ancestors above the policies key escape the current checks. At three or more parts, the existing marks already apply.

I will add a helper, holdsUsersPolicies, called for HKU and acting only on one or two path parts. It pads the given parts out to the policies path. For one part, that means adding Software and Policies. For two parts, only Policies is added, and the caller's second part is kept. isUsersPolicyPath then decides whether the path names a user's policies key, so a sibling such as HKU\<sid>\Other is rejected. If it does, I resolve that path under HKU. Not-found means no policies, so the delete goes on. Any other failure is passed up as the status, not swallowed. I resolve the real key instead of denying by path shape alone, because a sid with no policies should stay deletable.

Tests should pin down four things. Deleting HKU\<own sid>\software in lowercase is denied, which also covers case handling. Deleting HKU\<own sid> is denied. Deleting another sid's hive that holds only Software\Other succeeds once its open handle is closed. Administrators are still allowed through.